When importing vCards, photos, logos, sounds and keys are dropped without any trace. The user should be told what was left out, for example "3 photos and 1 sound not kept", so the import does not look complete when it isn't. Addresses should also read in their country's usual order rather than a fixed layout.

Right now the reader skips binary values and keeps nothing of them, so the card gives no sign that anything was dropped. I want each Card to carry a small count of photos, logos, sounds and keys. The builder bumps the right count when it reads past one, and the counts can be summed across the cards of a file. I'll give the count its own += so callers can total them in the card callback, and an any() check. A wording helper turns the totals into plain English: singular for one, "and" before the last item, commas before that, and an empty string when nothing was dropped. That way an import message can be made directly from it. I'm putting the counts on Card rather than in a reader-wide tally, because callbacks already see each card.

CardAddress::lines() currently joins the street parts, then "postal code city", then region and country. I'm moving that into a country-aware layout and updating the header comment to match. The existing test expecting "LS1 Leeds" has to change to the new ordering. A new test should read two cards with two photos plus one photo and one sound, and check that the total reads "3 photos and 1 sound not kept". It should also check that a single photo gives "1 photo not kept" and that an empty count gives an empty string.